Laying out a long note's wrapped pieces costs twice what it should. Every piece that continues the paragraph before it is first laid out by Qt on its own, only to learn the view's width, and then laid out again. Measuring text such as emoji is expensive, so scrolling and editing long notes are slower than they need to be. Each piece should be measured once whenever the view's width is known.

Today layOutPiece turns on the layout cache and, when the layout has no lines, calls QPlainTextDocumentLayout::blockBoundingRect. That lays the block out as a paragraph of its own. The width is then read from its last line, or from start->width when the first line sits on the row before. layOutLines then lays it out again. documentChanged has the same double pass: Qt lays out the edited piece, and it is redone going on from the piece before. The whole first pass exists only to discover the width the view gives lines.

The view knows that width: its viewport's width less twice the document margin, when it wraps at the widget width. So I keep a lineWidth_ on PacedLayout, set through a setter. LongTextView calls it in setDocument and resizeEvent, before Qt lays anything out at the new width, and sets 0 when the wrap mode isn't WidgetWidth. When the width is known, layOutPiece only sets the text option and lays the piece out once. When it is 0, the old path through Qt stays as the fallback. In documentChanged, on the window thread, I clear the layouts of continuing pieces that already have lines, and remember their numbers, so only the continuation pass measures them. Off that thread, the code still prepares each block and hands the change straight to Qt. A test should check that a resize with a known width measures each piece once and that the lines match the fallback's.